When the daemon is at its connection limit, a new client evicts the connection that has been idle the longest. Today a client that has only just connected, or whose request bytes are arriving, can be evicted and its request lost. That is wrong: idle should mean genuinely quiet for a while. Separately, if the endpoint's socket path is removed or replaced while the daemon runs, new clients can no longer reach it. The listener should notice this and bind the path again.

Right now `ServeOptions::max_connections` describes eviction as "idle the longest" and pausing only when every connection has a request in flight. In the connection code, `ended()` folds `slot->evicted()` in with stop, deadline and cancellation. So `fill` returns empty as soon as an eviction lands, even if request bytes arrived alongside it. A client that is between requests, or just opened, can be dropped mid-request. I want idle to mean no request running and no byte of a request read or waiting, held for at least a minimum span. That span becomes a new option, `evict_after`, defaulting to 1000 ms. While no connection qualifies, accepting pauses and new clients wait in the backlog. The doc comment has to say this.

On the connection side, I split `told_to_end()` from eviction, so that after an eviction `fill` still tries one `read_some` and serves any bytes found. The connection set also needs the fd (`add(..., fd.get())`), probably so it can check for pending input.

For the endpoint, a periodic check governed by a new `endpoint_check` option (default 1000 ms) looks at whether the path still names our socket. If not, it binds the path again and hands the new socket to the accept loop. That means `bound`, `failures` and a replacement fd move onto the listener's strand.

Tests should pin down three things. A fresh or mid-request connection is not evicted before `evict_after`. Bytes arriving with an eviction are served. A removed socket path comes back.